The test helper that simulates another program holding a file's lock (spawning `flock` until released) lives privately inside one rich-text appender test file. Other tests that need to exercise lock contention cannot reuse it and would have to copy it. Make it available as a shared test-support utility so any test can use it.

In this test file, LockHolder starts `flock -x` on a path with a shell command that echoes "held" and then blocks on reading a line. held() waits up to 5000 ms for output that starts with "held". release() closes the process's write channel so the `read` ends, then waits up to 5000 ms for it to finish, and the destructor calls release(). Nothing about it is specific to rich text or to the appender. Other tests that need a foreign lock holder would probably copy the class, and copies tend to drift apart.

I'll move the class into the test support directory, next to TestRegistry, and include the new "support/LockHolder.h" here. The behaviour stays the same: same command, same timeouts, and release() returns early if the process is not running. The new header has to include QProcess and QString on its own. I also need to check whether this file still uses QProcess anywhere else before dropping that include, and that the support directory is on the build's include path. The existing lock tests are the check: they should pass with no change to their own code.